During a run the window repaints more often than intended. The monitor appends, the HTTP transport's waits, and the start of the run and of each day each decide on their own when to process events. Each has its own 80 ms limit, or none at all, and none knows what the others just did. Together they repaint far more than once every 80 ms, and each repaint lays out the visible monitor text. I want one shared limit of at most one repaint every 80 ms, whichever of them asks. The window must still visibly update during a run.

Today there are several independent ways of calling processEvents during a run. append throttles with the member m_sincePaint. RepaintWhileWaiting builds a closure with its own shared QElapsedTimer, so the transport's waits are throttled only against themselves. runStarted and dayStarted call QCoreApplication::processEvents directly, with no throttle and without resetting either timer. So an append just after a wait, or a wait just after a day starts, can paint again at once, and the two 80 ms limits add up instead of capping the window as a whole.

My fix is one timer for everything, held as a function-local static in an anonymous namespace. processEventsNow processes events (still excluding user input) and restarts the timer. processEventsAtMostEvery80ms returns early if the timer is valid and less than 80 ms have passed. runStarted and dayStarted keep painting unconditionally, because the title and cursor change should show at once, but they now restart the shared clock. append and the transport callback go through the throttled path. A member timer would not work, because the transport callback is created in main before the window exists. A static serves both.

Some cases need care. The static outlives a run, so after a long idle period the first request just sees a large elapsed time and paints. Before any start, isValid is false, so the first request paints. RepaintWhileWaiting still checks QCoreApplication::instance(), since the services and their transport are built before QApplication. m_sincePaint and the QElapsedTimer include come out of the header, and the include moves here. A test should count paint events on the receive monitor's viewport between login and logout during a two-day export, and require more than zero. That guards against the shared throttle starving the window of repaints while a run is in progress.